The comments above the test data and test functions in the window-walking accessibility test run over two lines or more, and they wrap awkwardly. They should say the same thing in a single line each, so the tests read faster. The other test files need the same tightening.

Three comments in this test file spill onto a second line. They sit above the WindowToWalk struct, the windows() test and the largeFontDarkPalette() test. Each says something short. The first is that a window is listed with how it opens and the objectNames whose colours its design fixes, and that anyone adding a window adds it here. The second is that controls are named, reachable by Tab, and their text reads, and that it checks what a screen reader says for the controls in Spoken. The third is that at 1.5x font size, with a dark high-contrast palette on a small screen, texts fit and read in English and German. I can keep every fact and the "add each new window here" instruction while cutting the filler, so each fits on one line.

Only comments change, so no behaviour moves and there is nothing new for a test to pin down. The test rows, QFETCH columns and window list stay as they are. The preview and coverage-report test files get the same treatment. There, one comment that only restated its test's name is simply dropped. Afterwards, building and running the tests probably confirms that nothing outside the comments shifted.